The command-line refusal tests are hard to read and to extend. Each refusal is a row in a long C++ table of lambdas and argument lists, and other refusals are scattered through unrelated tests: an unforced project overwrite, a bad --max-size, a lone picture, a frame rate on a GIF, and the Wayland recording refusals. Adding a case means editing code. I want every refusal listed in one plain-text table with its command line, exit code and expected message, as the options cases already are. Anyone should be able to add a case without touching C++. Nothing checked today may be lost.

Today RefusesWithAClearMessageAndLeavesOldOutputs builds an array of structs. Each struct holds an optional std::function that writes a project just before the run, the remaining arguments, the exit code and a message fragment. When the function is present, the arguments become "make", the project, and the rest. Alongside that array, PicturesMakeWhatTheirProjectMakes checks refusals of its own: overwriting without --force, --force over a file that is not a project, --max-size 3x, and a lone picture ("2 to 32767 pictures, not 1"). The frames test checks that --fps is refused for a GIF. The record tests spawn their own QProcess with a hand-built environment just to see exit codes 1 and 2 and the reasons on the error output. I want all of these in one data file, read through testing::tableLines, the same helper Options, the crop cases, the golden lists and the number cases use.

The line format follows options.txt. Arguments come before " => ", and after it come the exit code and then the message fragment. Some arguments cannot be written as plain words, so I need placeholders. {dir}, {gif}, {many}, {wide} and {data} stand for paths. {sp} stands for the leading space in " p1.bmp". {empty} stands for the empty --temp value. A literal \n covers the temp-folder message that spans two lines. {two} expands to the usual two pictures with -o big.gif. Projects still have to be written fresh for each line, because a failed make may leave the temp state different. So {projectN} calls writeProject(N, old), and {unnamed} writes one with no output name. I read N as a single digit after "{project", which is enough for the counts used (1 to 3). The expected message goes through the same fill, so paths in messages match.

The Wayland refusals need environment variables. Rather than keep a separate QProcess setup, I let runCli take leading NAME=VALUE words, matched by ^[A-Z_]+=, and move them into a copy of the system environment. Only leading words count, so an ordinary argument containing "=", like --max-frames=10 or --temp=c, is never taken for one. That is why arguments becomes a by-value QStringList.

I run every line with the working directory set to dir.path(). The "-o needs a value, not the option --temp (a file of that name is ./--temp)" message depends on relative names, and a stray relative output must land in the temporary folder rather than the build tree. Some setup the lambdas used to do lazily now happens up front. p0.txt is written before the loop, and the pipe is made at dir/pipe.gif so the table can name it. The final checks also gain sized.agp, which stands in for the deleted inline assertion that a bad --max-size writes no project.

In the make test, the forced overwrite now carries --max-size and --quality together. The FRAME003 delay check moves after it. The JSON settings of the later make, with quality 1 and --colors 200, still show that the project's quality took effect. The unforced refusals and the lone picture are left as comments pointing to the refusals. I also switch the Options loop to tableLines so both tables skip blanks and comments the same way.

The test should pin down that every line gives exactly the listed exit code, compared as text against the first word, and that the filled message appears in stderr. The old, source and frames files must stay untouched across the whole table, and out, x.avi, big.gif and sized.agp must never appear. A SCOPED_TRACE of the raw line keeps failures readable.